Each navigation class's test file carries its own check that it prints what VTK's trackball style prints, and these checks compare against different references: the trackball style in some files, the Kiv base in others. The printing contract should be checked once, in one place and in one form, so that no class is missed or checked differently.

Right now the KivInteractor test CounterStatePredicatesAndPrinting ends by building a vtkKivInteractor and a vtkInteractorStyleTrackballCamera and comparing their Printed output. That is the only reason this file includes vtkInteractorStyleTrackballCamera.h. The Mervo style test does the same against the trackball style. The CATIA navigator test compares against vtkKivInteractor instead. So the same property is checked three times, against two references, and the guard suite keeps its own list of classes. Since the guard suite (renamed to KivGuardedStyle, after vtkKivGuardedStyle) already runs over every class, I want a single table-driven test there, NamesBasesAndPrinting. Each row compares a class's printing with the trackball style's, and it also checks the class's name and its bases.

Here I drop the printing assertions and the trackball include, and rename the test to CounterStatePredicates. Its comment then points to TestKivGuardedStyle for printing. The counter, state-predicate and box-zoom checks stay exactly as they are. The Mervo test moves its ExpectFlyPickerAndTDxStyle check into its fly test so that this check is not lost. The new test must still give each style's TDxStyle where it differs, because the old Mervo test set it on the trackball before comparing.